A full-size camera photo loaded in reduced mode into a 320×240 box must decode at exactly a quarter of its size, 816×612 from 3264×2448. The pixels must match a reference quarter-scale decode, so that the reduction is never coarser than the box needs, even if the picture is shown rotated.

The existing reduced-load tests use small fixtures, so nothing covers a realistic camera frame where the choice of scale denominator really matters. As I read the comment I am writing, the reader takes the smaller of the cross ratios, 3264/240 and 2448/320, because the box may apply either way round. That gives 7.65, which truncates to 7. The reader then has to settle on a scale libjpeg actually provides that does not go below the box, and here that is 1/4. Rounding 7.65 up, or picking 1/8, would give 306 rows against a 320 requirement on the rotated side, which is probably the failure worth guarding against.

I set keepReaderReduction so the bitmap comes straight from the decoder with no resample to the box. The test can then pin the exact 816×612 dimensions and compare pixels against a quarter-scale reference, camera.fast4.pnm. Both camera.jpg and that PNM still need to be in the fixtures directory.